Opening the Reschedule, Load Config or Comment property dialog and pressing OK without touching anything can still change the stored command. A Reschedule request whose letter is not one of the eight kinds comes back as the first kind, and the request is always rebuilt from the shown letter and value, so stored text the dialog does not show is dropped. Load Config and Comment likewise store what their box holds, not what was stored. Each dialog should show a request as the daemon reads it, and OK alone must leave everything the daemon reads unchanged.

Today the RescheduleDialog constructor checks the first option and then, if SplitReschedule parses parameter 1, checks the option for the stored letter and puts the value in the box. When the letter is none of the eight, option() returns nullptr and the first kind stays checked. parameters() then always rebuilds the request from whichever option is checked, a comma, and value_->text(). So an unknown letter silently becomes "I", and anything in the stored request beyond the two pieces SplitReschedule hands back is lost. LoadConfigDialog and CommentDialog return their box's text, which may not be the stored text when the line edit cannot hold it exactly.

The root problem is that the dialogs describe the command in their own terms rather than the daemon's. RescheduleRoziRoruner splits the request on commas itself, while the dialog side uses SplitReschedule in the properties code. I want one reading, so I move SplitReschedule and ReschedulePieces into library/builtinreading.h under builtins, have the scheduler use it (a null result still reports "no value after the letter"), and have both the properties check and the dialog call builtins::SplitReschedule. The error-action dialog gets the same treatment from that header.

For Reschedule, fill() records the stored request. When it parses, fill() remembers the stored letter, checks that letter's option if there is one and shows the value. When it does not parse, which for a non-empty request cannot reach the dialog because ShowCommandProperties refuses it first, the first option is checked, so an empty request opens as designed. An unknown letter now leaves no option checked, which matches the daemon running none of the kinds. fill() then notes the letter and value it showed. parameters() compares the current checked letter and text with those. If neither changed, it returns the stored request verbatim. Otherwise it returns the checked letter, or the stored letter when no option is checked, then a comma and the value. I could have kept the first-kind fallback and only preserved the text, but that would show the user a kind the daemon never runs.

For the box texts I use KeptTexts. It is told what each box was filled with and, on save, probably gives back the stored text while the box still shows exactly that, and the box's text otherwise. Reschedule's value box, Load Config's path and Comment's text each get one. That keeps stored text the line edit cannot carry faithfully through an OK that changed nothing. I still need to check KeptTexts' exact rule for edited boxes.

Edge cases: an empty request opened and closed with OK yields the empty stored text, not "I,". An unknown letter with an edited value keeps its letter. Switching kind back to the shown one with the value restored counts as unchanged and returns the stored text. checkedLetter() returns "" when nothing is checked, which is what the unknown-letter path relies on. The header comment gains the promise that untouched fields are stored back as they were.

Tests should pin these down. An unknown-letter request opens with no option checked and survives OK byte for byte. A request with text after the value, such as extra commas, survives OK. Changing only the value keeps an unknown letter. An empty request opens on the first kind and saves empty. Load Config and Comment return their stored text unchanged after an untouched OK. The daemon still reports a request with no comma as malformed.